The shared test helpers that fill, generate and serialise campaigns still name their locals and parameters with type prefixes and leading capitals, such as lngSeed, intCount, strLetters, Random and Any. The rest of the code is moving to plain lowerCamelCase names, so these helpers now read differently from the tests and tools that call them. I would like their locals and parameters renamed to match. Behaviour must not change at all: the same seed must still give the same campaign and the same file bytes, because other tests depend on that.

These helpers serve the test suite. fill clears a campaign and, for each entry in a Layout, sets a slot's number and its go-to scenarios for every outcome up to Scenario::OutcomeCount. generated seeds an mt19937 and draws every word modulo 65536 and every name as a substring of a fixed byte table. It fills slots 0 to count-1 and sets the nation from the seed modulo 4. fileBytes writes the campaign to an ostringstream and returns the bytes. All of this works. The only problem is naming: each renamed local carries a type prefix (lng, int, str) or starts with a capital (Random, Any, Name, Set, Stream), and the Layout parameter is called Scenarios.

The cause is a naming convention the project is leaving behind. The campaign generator, the field and read-error tests, and the small-campaign builder are all getting the same treatment: prefixes dropped, locals in lowerCamelCase. This header is shared by those tests, so leaving it in the old style would stand out. I am renaming only, so I have to leave every expression, cast and literal alone. The order of calls to random() must stay exactly the same, because reproducibility from a seed is the whole point of generated.

Most names map directly. lngSeed becomes seed, intCount becomes count, Random becomes random, Any becomes any, strLetters becomes letters, Name becomes name, and the loop indices intK, intI and intJ become k, i and j. The member-pointer loop variable Set becomes set, and Stream becomes stream. The Layout parameter is the awkward one. Plain scenarios would read just like the campaign's scenarios() member called right beside it, so I am calling it scenariosValue. That matches the roomValue choice in the FullDisk test helper, where the member already takes the name room. In fill the structured bindings become number and goTos, and goTos was already lowercase.

I need to watch for shadowing. A local named random may shadow a C library function of the same name, and any matches a standard type name. Inside these function bodies the local should win, since each is declared before it is used. Still, I want to check that no using-directive in this header or in its includers turns the lambda name any into an ambiguity. Names that are constants or types keep their capitals: S, Scenario::OutcomeCount and Campaign. The comments mention no renamed identifier, so they stay as they are.

Nothing outside these functions should need to change. Callers use fill, generated and fileBytes by name, and those names are unchanged. Parameter names do not affect callers in C++. The calling files are being renamed in parallel, so I will rebuild all of them together to catch any leftover reference to an old name.

As for tests, this change should need none of its own. The existing suite already pins the behaviour. The copy-and-equality test builds from generated(1, 1), and the read-error and round-trip tests compare the bytes from fileBytes. If any of them changed result, the rename would have altered an expression by mistake. The check I care about most is that generated with a given seed and count still yields identical file bytes, because any slip in the order of calls to any() or name() would show up there.